There is no way to send a single entry out of the program as a copy, such as a web page, an RTF document or plain text. Users should find a "save a copy of this entry" command in the File menu, right after New, Save and Delete.

The main form's BuildCommands already creates editing actions like colour, properties and background. It then walks the menu roots and places items under Insert and Format, but it leaves File untouched. The export action type probably exists in the file actions header, so I need to include that header. Then I create the action through the same editing helper, so it follows the active editor like the others. I limit its filter to HTML with CSS, HTML, RTF, ANSI text and Unicode text, and give it the caption "Save a Cop&y of This Entry...". I don't use the items helper for File because that helper seems to append a group of items. This menu needs one item at a fixed position, index 3, after its three existing entries.

The menu test already checks the Insert and Format layouts by action name. I'll extend it to fetch the "&File" actions, assert there are at least four, and expect the fourth to be vlActionExport. That pins down where the item sits. It also shows whether the caption lookup for File still matches.